Submitting a case from the declaration list can leave the list lying. If the server refuses the list row, for example because the case was saved again after the list was read, the submit reports failure. But the row still shows "申請中" with a submission date, and that change waits in the list for its next apply. A request that fails outright should also never leave a submitted look behind. After a refused or failed submission, the row should show what the server holds, still editing with no date, and nothing should be pending. Only a stored submission should ever appear.

Today `MarkListRowSubmitted` edits the current list row. It sets the status to `decl::kStatusApplied`, stamps the date, clears the result, posts, and calls `ApplyUpdates(0)`. It only takes the row back when the apply throws, and then it uses `RevertRecord`. When the server refuses the row instead, `ApplyUpdates` returns a positive count. The reconcile handler's skip leaves the change in the log. The function returns false, but the row still looks submitted and stays pending. A later apply of the list would try to send it again. That refused path is the gap.

I want one routine that stamps and applies, and takes the row back on both a refusal and an exception. Before editing, it should remember the key and the old status, date and result. To take the row back, it locates the row by its key field and writes those values back. I do this rather than rely on `RevertRecord`, which acts on whatever record is current. After a reconcile pass I would not trust the cursor to still be on the submitted row. I also rule out `CancelUpdates`, because it would throw away any other pending edits in the list, not just this one. The result field becomes optional, so the helper can take any `TServerGenCDS` with a key. The CGM and CHM submit-from-list paths then just pass their own key, status, date and result fields.

There are two edge cases. If the row can no longer be located, taking it back should do nothing rather than edit some other row. On an exception, the take-back must happen before rethrowing, so the caller still sees the failure.

The test needs a list that goes stale. I complete a CGM case and attach a file, then open a list view on it. After that I edit and apply the case again, so the view's row is refused. The reconcile handler records the message and skips. The test pins that the submit returns false and exactly one refusal is reported. The status must stay editing, `CGADATE` null, and `ChangeCount()` zero. For the failure case, I point the channel's `TargetURL` at an unreachable port and call the helper directly. The test expects a thrown exception, an untouched fresh list with no pending change, and a server that still reports editing.